The Qt dialog classes still carry cryptic form names: TDtQForm, TSelDrvForm, TDAForm and TPAsk. Anyone reading or testing the code has to guess what each dialog is for. They should get descriptive names that say what they do: the date dialog, the drive dialog, the archive-list dialog and the print-range dialog. Behaviour stays exactly as it is. The old form names stay recorded in the header comments so they can still be traced.

Today the date dialog class is called TDtQForm. Its constructor asks the window manager for no border icons. reject() and closeEvent() refuse to close unless closeAllowed_ is set, and showEvent() clears that flag and then runs CheckStates(), which enables ok_ from Valid(). None of this logic needs to change. The problem is only the name, which says nothing to a reader. I rename it to TDateDialog, and in the same pass I rename TSelDrvForm to TDriveDialog, TDAForm to TArchiveListDialog and TPAsk to TPrintRangeDialog. I keep each old form name in the header's leading comment rather than adding typedef aliases, because two names for one class would invite mixed use. The comment says that TDtQForm is still the dialog's title.

Every use has to follow the rename: the member definitions, the connect() to DeleteClicked, the construction in TQtDateTimeDialog::Show and AskPrintRange, and the qobject_cast in the test helper ConfirmNextDateDialog. Any other references still need a search. Because Q_OBJECT's moc output is keyed to the class name, the build must regenerate it. The existing tests should pass unchanged, which pins down that the date dialog is still found by cast and confirmed.